The tab strip has no tab drag and drop. The drag-start check always refuses, so a tab cannot be dragged at all. Users want to drag a tab to a new position in the same strip, or over to another strip. The drag should scroll the strip it is over, and Esc should cancel it and leave every tab where it was. This matters most in windows that hold more than one strip.

Right now IsInsideDragArea just returns false, and MouseMove and AdvanceAnimations only have comments that hold the places where a drag would go. A drag that crosses strips means two controls must share one state: the strip where the drag started and the strip the cursor is over. So in the header I declare a shared-pointer alias for IDragTabObject. The state then lives as long as either strip still holds it. Next to it goes an interface, IPageTabDockControl, through which one strip talks to another. It has drag-over with enter, leave and move states, drop with options the handler may change, inserting a copy of the dropped tab, one step of drag scrolling, ending the drag, and bidi mode. I forward-declare TCustomPageTabs so the interface can return the strip behind it. I also add TDragState to the shared enums header and move TTabDropOptions there, so both files can reach them.

I choose an interface over having strips reach into each other's TCustomPageTabs internals, because it keeps what a foreign strip may do small. Edge cases: a leave still has to be handled even when a strip refuses the drag. Inserting the dropped tab returns nullptr when no drag is over the strip. The destructor must release the drag state. Tests should pin down three things: a cancelled drag leaves every tab in place, a drop on another strip creates the copied tab there, and a strip scrolls while a foreign drag is over it.